The per-pass GPU timer, switched on by the FX_PASS_TIMES environment variable, creates its GL_TIME_ELAPSED queries once and never deletes them. When an instance cleans up, the query names stay alive in the GL context. The timer is also one hidden global, so tests have to reset it, force it on or off, and redirect its output through test-only hooks. The timer should give its queries back when an instance cleans up, without touching names that belong to a different GL context. Tests should get a timer of their own, with their own on/off setting and output, instead of patching shared state.

Today the timer is a namespace of free functions over a function-local static `State`. `detail::enabled` is read from `getenv("FX_PASS_TIMES")` at static initialisation. `MarkOn` generates all `kSpanCount` query names the first time it runs, ends any active span and begins a new one. `CollectOn` reads every issued query, adds the results to `sumsMs`, and after `kFramesPerLine` frames prints the averages and zeroes the sums. Nothing ever calls `glDeleteQueries`. Tests get in through `SetEnabledForTest`, `SetOutputForTest` and `ResetForTest`. `ResetForTest` clears the flags and sums but also leaves the names alive.

The leak comes from that shape. A single hidden global has no owner to release it and no record of which context made its names. `FXBase::Clean` already releases the frame timer, the debris step and the state, so that is where the pass timer's queries should go too. The catch is that the timer is shared across the process: two instances advance one counter, and there is a test that checks exactly this. Clean might run in a context other than the one where the names were generated. Deleting names from the wrong context would free unrelated objects or raise GL errors.

I'll turn the timer into a class and give it an environment struct holding `enabled` and a `print` callback. A `System()` factory reads the variable once at module load and prints to stderr. Keeping that load-time read matches the documented behaviour: changing the variable later does not switch the timer. `ProcessPassTimer()` returns a function-local static built from `System()`. FXBase's render path and `RunPlan` call `Mark` and `Collect` on that one object, so the shared counter stays as it is. Handing each FXBase its own timer is the obvious alternative, but it would split the counter and change when lines are printed. Passing the environment in, rather than keeping set-for-test hooks, lets a test build an isolated timer with its own sink and state. The three test hooks then go away.

For context safety, `MarkOn` records `ffglkit::CurrentGLContextKey()` when it generates the names. The new `Release` does nothing unless queries exist and the current key matches. When it does run, it ends any active query, deletes the names, clears names and issued flags, and drops the recorded context. The next `MarkOn` then regenerates names in whatever context is current. `Release` leaves `sumsMs_` and `frameCounter_` as they are, so a partly filled averaging window carries over. `Print` now calls `env_.print` only if it is set, which means an environment with no printer stays silent. The wrappers that check `enabled` before calling `MarkOn` and `CollectOn` probably live in the header, and they need a look to make sure they read `env_.enabled`.

Other places also have to change. The header has to declare the class, the environment struct and the accessor, and keep the span constants and `kSpanCount`. FXBase's `Clean` must call `ProcessPassTimer().Release()`. Any remaining callers of the old `PassTimer::Mark` and `PassTimer::Collect` have to move to the instance.

In the GL test, each fixture builds its own timer through a helper that sets `enabled` and collects printed lines. `TearDown` calls `Release` and asserts that the live query count is back to what it was at `SetUp`. That pins down the leak fix. The existing tests carry over. A disabled timer creates no queries and prints nothing. An enabled one prints averages on every thirtieth frame, with no `GL_TIME_ELAPSED` query left running after collection. Two instances advance one counter. Span indices outside the range are ignored. `TearDown` still expects `glGetError` to report no error after the release.